The delay line's fractional read drifts depending on where the ring's write index happens to be. The read position is worked out in single precision as write index minus delay, so once the write index is large the fraction gets rounded to a coarse grid. The same delay setting then sounds slightly different depending on how long the ring has been running. I want a read d samples back to land exactly d samples back at any write index, so a steady fractional delay gives identical output wherever the ring stands, both in the per-sample path and in the block path.

Today `uniCombPosition` forms `static_cast<float>(comb->writeIndex) - d` and adds the size back if the result is negative. `uniCombTap` then splits that float into an integer slot and a fraction. The comment treats the rounding at large write indices as part of the sound. But a float near 2^17 or 2^18 only has a few fractional bits left, so the fraction collapses onto a coarse grid. A 333.3 ms delay, about 14698.53 samples, then reads differently at write index 440000 than at 0. The wrap also needs its own patch: a position a hair below zero can round up to exactly `size`.

The cure is to stop mixing the integer index into a float at all. I take `whole = std::ceil(d)`. For d up to the ring length, `whole - d` is exact in single precision, so it gives the weight of the second slot. The first slot is `writeIndex - static_cast<int>(whole)`, in integer arithmetic, wrapped once by adding `size` if negative. One wrap is enough because d never exceeds `size`. The second slot is first + 1, or 0 at the end of the ring. An integer d gives a fraction of 0 and reads the first slot alone. The old round-up-to-size case can no longer happen, so its special handling goes. Computing the position in double would also work, but it costs more in the vectorised block loops. The integer split keeps everything in ints and floats.

The tap now takes the write index and d instead of a position. So `uniCombPosition` and `uniCombPositionAhead` go away, `readUniCombAt` becomes a read by distance back, and the header needs `<cmath>` for `ceil`. `runUniComb` has to call the new reader. The engine's block loops probably use the "ahead" helper for future samples, so they still need a look. Each of them has to pass its own advanced write index into the tap.

The old ring test about rounding up to the ring length no longer applies. Instead I fill the ring with alternating 0 and 1, so a read shows its interpolation weight directly. That test checks several write indices, including ones past 2^17 and 2^18 and one near the end, against a double-precision reference, with delays that force the read to wrap. At the engine level, a settled fractional delay should give bit-identical echoes from several starting write indices, including one where the echo wraps the ring.